The folder-state helpers (changing folder, building full paths, re-reading the listing, refreshing the selection, mapping a filter entry to a pattern) and the command-frame and action-list headers sit in the browser and fileops areas. Yet folder commands, renaming and the test fixture all depend on them, so code with no browser concern has to reach into the browser module and qualify every call with `browser::`. These should become shared application-level pieces. Callers and tests should behave exactly as they do now, with no change to what users see.

Right now the folder commands in this file (defaultFolder, newFolder, removeFolder and the restorePattern helper) include browser/BrowserState.h, browser/FileListing.h and fileops/CommandFrame.h. They call browser::changeFolder, browser::fullPath, browser::rereadFiles and browser::patternForFilter. The rename code does the same with refreshSelection, updateCounters and resetPreview, and the test fixture follows the same pattern. None of these helpers needs the preview widget or any browser UI. They only read and write Workspace fields such as currentFolder, files, filePattern and selected. Keeping them under browser makes the dependency run the wrong way: file operations and app commands depend on the UI module.

I could keep the browser namespace and only move the headers, or add using-declarations in each caller. Either would leave the misleading qualifier or spread boilerplate. Moving the headers under app/ and putting the functions in the top-level dovi namespace is cleaner. Code inside nested namespaces such as dovi::fileops then finds them by ordinary unqualified lookup, so each call site only loses its `browser::` prefix. Things that really are browser-specific, like browser::Preview and browser::fileListReleased, keep their namespace.

There is one risk with unqualified calls. If an enclosing namespace declares a function with the same name, such as changeFolder or fullPath, it would hide the dovi one or create an ambiguity. This file's own anonymous-namespace helpers are refresh, restorePattern and removeEmptyFolder, which don't collide, but the fileops namespace probably still needs a look for same-named declarations. The behaviour of removeFolder must not change. It widens the pattern to "*.*", re-reads, deletes exactly the folder's own files, puts back the pattern of the chosen file-type entry (the previous one only for an entry outside the table), and on failure shows "Path/File access error!" and re-reads. On success it moves to HoldList::folderPart(folder).

Everything that includes the old headers has to follow: the rename code, the workspace fixture and the browser tests. The folder-change and HoldList tests belong with the folder state rather than the browser events, so they move to their own test file for the new header. That test should keep pinning what it does now. It checks the listing filtered by extension, the "Total : 4" and "Selected : 0" panel texts, a single previewReset emission, the selection surviving a re-read, chooseFilter storing the index and leaving the pattern alone for an out-of-table entry, and fullPath joining correctly at "/".